Attachments can go out empty without any warning. This happens when an attachment field has no Data at all, when its Data is empty, or when Data holds a mistyped child such as a misspelled Base64 or File. It also happens when Data points at a file that exists but has no content. The sender should refuse such a message and say which attachment is at fault, by its name when it has one and by its position otherwise. Separately, a message saved with --out should not depend on an absolute path to the original file staying valid.

Right now resolveMessage walks each attachment field of the top element and hands every Data child to resolveData. That function reads a Base64 child with decodeBase64 or a File child with readFile, relative to baseOf(label), and skips any other child. Nothing complains when an attachment has no Data, when Data is empty, or when its only child has a name that matches neither branch. A slip like <Base46> is simply passed over, and the node then sends an empty file. An existing but empty file also passes, because readFile succeeds and zero bytes are accepted.

I want the check to be made per attachment, after its Data children are resolved, not inside resolveData. The node reads the last Data child, so the check has to look at the last one too, which resolveData alone cannot decide. I'll write a helper, emptyAttachment, that scans the part's children. It keeps the last Data child and takes the attachment's Name for the message when that Name is non-empty, falling back to "#n". The count n goes up once per attachment field in the message, so a user with several unnamed attachments can tell them apart. The helper accepts Data with non-empty bytes() or characterValue(). Otherwise it tells three cases apart: no Data at all, Data that is empty, and Data whose first child has an unrecognised name, shown in angle brackets so the typo is visible. Inside resolveData I reject an empty file outright with its path, because there the file name is the most useful detail.

The field and child names are spelled as string literals in several places ("Base64", "File", "Data"). I'll use the named constants, kBase64, kFile and schema::kAttachmentData, together with schema::kAttachmentName. That way the error text and the comparisons cannot drift apart. Whether those constants already exist in the schema header, or need adding there and next to decodeBase64, still needs a look.

Today a File child is rewritten to an absolute path so a message saved with --out still finds its file. That ties the saved message to one machine and one folder layout. I'll drop the rewrite and add a public encodeBase64, probably so the saving side can inline the content as base64 instead. It pads with '=' for one or two trailing bytes and breaks lines after every 57 input bytes (76 characters), with no newline after the final group. It sits outside the anonymous namespace so other code can call it. The --out writer still has to be updated to use it, and a header declaration added. Otherwise saved messages would keep relative paths that break when read from elsewhere.

One edge case to confirm is what resolveData leaves behind in Data after it decodes. If the Base64 or File child stays in place and the bytes end up empty, emptyAttachment would report it as "neither Base64 nor File", which would mislead. That depends on the unseen part of resolveData, so I'll check how it stores the bytes.

Tests should pin down the following. An attachment without Data fails with the "has no Data" message. Empty Data fails, and Data holding <Base46> fails naming that tag. A named attachment is quoted by name, and an unnamed one uses its position. An empty file fails with its path. A valid Base64 or File attachment still goes through and the File text stays unchanged. encodeBase64 gives the right output for 0, 1, 2 and 3 bytes, puts no newline at exactly 57 bytes, puts one after the first 57 at 58 bytes, and round-trips through decodeBase64.